The host forgets every choice between runs, so the server address, bot level and similar options have to be passed on the command line each time. The host should remember its settings. Options given on the command line should override the remembered ones for that run. There should also be a way to stop using a remembered game server.

Today ParseHostOptions fills a THostOptions from the arguments, and the struct's defaults stand for anything not given. Once settings are remembered, the parser has to start from whatever Options already holds (the defaults, or the values loaded from storage) and change only the fields the arguments name. That way a stored ServerUrl or level survives a run that passes no flags. It also means --server can no longer be cleared just by leaving it off, so I'm adding --local to empty a remembered ServerUrl. Saving the level needs the same spelling --level accepts, so BotLevelName gives the "easy", "normal" or "hard" text for a THostBotLevel. That keeps one spelling for parsing and storage.

The callers probably need to load the settings into Options before parsing. The window is gaining a settings entry and a sound switch whose state also goes into storage. A test should check three things. Parsing empty arguments leaves a preset Options untouched. --local clears a preset ServerUrl. BotLevelName round-trips with --level for every level.